Today the checker takes the learner's handed-in file as a plain string read once into the check context. Compiling, linking and comparing pass raw paths into the scratch folder around it. The file the learner hands in should instead be held by the same sandbox-aware machinery that stages the other inputs and outputs of the steps. That way the learner's bytes, staged objects and built programs are all handled one way. This matters more now that steps can run as a uid of lab's own rather than as root.

In this file, `read_copy` and `compare_bytes` read the learner's bytes straight from `c.bytes`. They use them to parse the object as an `elf::File` and to build the diagnostics: `decimal_seek`, `cut_short`, `first_difference` against the original, and `grown` against the shipped object. Elsewhere the context is changing so that `Context` no longer carries a `bytes` string. It carries a `lab::LearnerFile handed_in`, and `Part` now holds a `lab::Staged` rather than a name. So every use of `c.bytes` here must go through `c.handed_in.bytes()`, or this file stops compiling.

I keep the logic itself exactly as it is. The same comparisons, the same size-equality test before `first_difference`, the same `first < 64` threshold for blaming the ELF header, and the same early return on `copy-grown`. I call the accessor at each use rather than caching a local copy. I expect `bytes()` to return a reference or view into the once-read contents, but I should confirm that it does not re-read the file or copy it each call. The `string_view now` in `compare_bytes` must not dangle, so it needs `bytes()` to return something that outlives the function, not a temporary. That is worth checking against `LearnerFile`'s declaration. I also update the header comment on `read_copy` to name `c.handed_in` instead of `c.bytes`.

A test should pin down that the messages are unchanged. Three cases matter. A copy truncated short still gets the cut-short note. A same-size copy overwritten in its first 64 bytes still gets the header-offset hint. A grown copy still reports `copy-grown`. All of these should work with the bytes coming from the learner-file object.